Right now the converter is called once per input line, so each line is parsed and projected by itself, with no chance to work on many points together. Lines that are too long get their error text written by the batching code, not by the converter. I want whole batches handed to the converter so it can convert many points at once, and I want it to own every error line it writes, too-long lines included, while output order and error counts stay as they are.

Today LineConverter has one method, convertLine, which takes a single line without its line break, appends one output line and returns false for an error. convertBatch walks batch.ends and calls it once per line. For a kTooLong entry it writes "ERROR: line longer than 65536 bytes" itself and bumps batch.failed. So the converter only ever sees one point at a time and cannot gather a batch's coordinates into columns for a vectorised pass. The error text is also split across two places.

I'm replacing the call with convertLines, which takes a vector of InputLine values (a string_view plus a tooLong flag) and returns the error count. A too-long line still takes up a slot so that order is kept, and the converter writes its error line. I'm keeping the per-line output contract: one line ending in '\n' for each input line, in order. The header comment moves from naming the exact message to saying the converter writes an error in its place. Each Batch gets a reusable lines vector. The Converter implementation has to be rewritten to collect items and columns. Tests should check that the output order matches the input across comments, blanks, too-long lines and bad lines, and that the failed counts come out the same as before.